When a perception measure is opened for modification and saved without touching anything, a long definition or question that wraps in its memo does not come back as it was stored. Every wrap point gains an extra space, so each save quietly changes the text. The measure tests even expect the doubled spaces. An unchanged text should be saved byte for byte as it was loaded, however it wraps around spaces or tabs. Line breaks typed with Shift+Enter should be covered too, and a test should fail cleanly rather than crash when a measure window does not open.

The "líneas ajustadas" case in the modify test builds a thirty-word definition that must wrap. It then checks that the stored definition contains a double space and only compares it after `simplified()`. The comment beside the data row says so plainly: each wrap point keeps its space and the join adds one. So today the tests lock in the drift instead of catching it. `LineasMemo` cuts each paragraph at the layout's line boundaries and leaves the trailing blank on the upper line. Whatever joins the lines then adds its own space, and every unchanged save grows the text.

I want the fix in how `LineasMemo` splits a paragraph, not in the join. The join's "one space between lines" rule is shared, and it is right for text the user typed across lines. What goes wrong is that the blank at a wrap point is counted twice. If the splitter treats the last space of the blanks at each wrap as belonging to neither line, the join restores it exactly. The blanks before that space end the upper line, and any tabs after it start the lower one. The test then becomes a strict `QCOMPARE` of the stored definition against the original, and the old double-space check goes away.

The edge cases are mostly about what is not a wrap. A line ending in `QChar::LineSeparator` is a Shift+Enter break, not a wrap, and must be left alone. Blanks can fill whole displayed lines around a tab, so the splitter has to gather them across several lines. Blanks at the end of a paragraph, or before a line of its own, stay where they are. When the blanks hold no space at all, or a word wider than the memo breaks mid-word, the join's space is genuinely new. That is acceptable and not something to hide.

The tests need to exercise Shift+Enter. `Teclear` only knows '\n' today, so it should send Return with `Qt::ShiftModifier` for a line separator. A create row with "Uno\u2028dos" should store "Uno\r\ndos". A definition made only of line separators should count as blank and give the missing-definition warning, just as spaces and newlines do.

The main new test should write a definition and a question straight into rows 1002 and 5002. Both should wrap at blanks, after a first line that wraps at a single space, and should come from a shared helper that both the measure tests and the relevant-indicator tests can use. The test opens the modify window, checks that each memo really shows at least four lines so wrapping happens, and presses Modify. It repeats this a second time, because a drift that only appears on the second round trip matters too. The comparison should cast both columns to BLOB and compare them with the UTF-8 bytes. That way any difference in blanks or line endings shows up, with no text normalisation on the way.

One more robustness point. `CrearPaso2` and `ModificarPaso2` dereference `F_CrearMPP1` and `F_ModificarMPP1` right after the menu command, and the delete test uses `F_BorrarMPP1` the same way. If a window fails to open, that is a crash that takes the whole run down. The helpers should return `nullptr`, and each caller should `QVERIFY` the window, so the test fails on its own and the rest of the suite still runs.